When a number typed, stepped or dragged in the property panel is only shown live and never committed, a main-window command still runs. Save, close and the others act as if that value were not there. The value can go unsaved or be lost without a prompt. Each command should first commit the value shown live, and stop if that commit fails.

Today the action wired in TfrmTavro::CreateCommands calls the row's handler directly inside RunReporting. A value typed or dragged in a number edit of the panel can be live in the items without being in the history. A save then writes a document whose history and modified state do not match what the user sees. A close may not ask about the change at all. The fix is to call frmObjProperty->CommitPending() inside the same RunReporting lambda, before the handler runs. If that commit throws, the command does not run and the error goes through the existing reporting path.

I guard on frmObjProperty being non-null because the panel may not exist. I am not adding the commit to each handler, since one spot covers every command and any command added later. Close events, panel reloads and macro-page commands need the same commit on their own paths. A test should check that after a live edit, a save stores the committed value and the history holds one step named after the edit.